Every test that renders text builds bitmaps with make_text_bitmap and never releases them, so each test run leaks their pixel and mask buffers, and a leak checker reports these as noise. The tests should release every text bitmap they create. What the tests check must not change.

make_text_bitmap allocates a Bitmap along with its pixels and mask buffers and hands the caller a raw pointer. The show keeps its text bitmaps for the whole run, so it never needed a way to release one. The font tests and the scene tests (Plasma, Bars, Credits) call it many times and drop the result, so every run leaks. I am adding free_text_bitmap next to make_text_bitmap. It accepts null and frees pixels, mask and the struct. The PNG tool also calls it on its bitmaps before it writes the image.

In the tests I could call free at each call site. But several tests bail out early through ASSERT_EQ, and TextBitmapLayout reassigns bm several times, so manual frees would be easy to miss. Instead I am writing a small test helper, text_bitmap. It builds the bitmap and keeps ownership, probably in a container whose deleter is free_text_bitmap, and gives back the same const pointer. Call sites then change only by name and an include. The existing layout, case and high-byte assertions must still pass unchanged, and a leak-checked run should report nothing from text bitmaps.